The batch runner can write the final state, a per-display CSV, a rendered image and LAMMPS input, but it cannot report the two measurements people most often want from a run: the speed distribution compared with Maxwell-Boltzmann, and the radial distribution function g(r). Today these are only available interactively, so scripted runs cannot check equilibration or structure. I want quorvel-batch to write the displayed slot's speed distribution after the run (`--histogram OUT.csv`), and g(r) averaged over every display of the run (`--rdf OUT.csv`), optionally restricted to a pair of atom types (`--rdf-types AB`). A failed write should give a non-zero exit status.

Right now `parseBatchOptions` walks the arguments and fills `CBatchOptions`. `runBatch` then builds the simulation and calls `MDCALCIterate` once per tick. When CSV output is wanted, it appends one row per display. After the loop it restores the run flag, writes the requested outputs and sets `status = 1` on any failure. Nothing in that loop keeps a measurement that spans several displays, and nothing after it produces a histogram or g(r). That is the whole gap. The simulation code can probably already compute both, so the batch side mainly needs to call them at the right moments.

The two measurements differ in timing. g(r) from a single frame is noisy, so I want to accumulate it after every display and average at the end. The speed histogram is a snapshot of the final state taken for `getDisplayType()`, the slot the file displays. I could put both inline in `runBatch`, but that function already juggles CSV, rendering and LAMMPS. Instead I'll put them in a small `CBatchInstruments` object, built from the options, with `afterDisplay` called inside the tick loop and `writeAfterRun` called once afterwards. `runBatch` then only gains three lines, and later instruments have a place to go. `writeAfterRun` returns false if any file fails, and `runBatch` folds that into `status` the same way it handles the other outputs. The instruments are written before the `--output` file, which does not affect that file.

For parsing, `--histogram` and `--rdf` just take a path. `--rdf-types` takes exactly two letters A to D, accepted in either case, and gives a clear error otherwise. `rdfFirstType` and `rdfSecondType` default to -1, meaning all atoms. Giving `--rdf-types` without `--rdf` would silently do nothing, so I reject it. I check this after the argument loop, like the existing `--replicate` without `--lammps` check, so the order of flags does not matter. The usage text gets the new synopsis line and short descriptions.

There are edge cases. With `--ticks 0`, or when the chosen pair has no atoms, the g(r) accumulator sees no displays. I still write the CSV so scripts find a file, but I print a warning to stderr saying why it is empty. The histogram summary printed to stderr names the slot as "all atoms" or a type letter, and also gives the measured and fitted temperatures and the total variation distance. That way a run log shows the fit without opening the CSV. Write failures go through the atomic file writer and are reported with the path.

A test should pin down several things. The parser rejects `--rdf-types` without `--rdf`, and it rejects a bad pair such as "AE" or a single letter, with the stated message. It accepts lowercase pairs. A run with `--ticks 0 --rdf` still writes a file and exits 0. A run whose histogram or rdf path is unwritable exits with status 1. The g(r) result for a short run should also match averaging the per-display g(r) by hand, which confirms that accumulation happens once per tick.